Computing triaxial stress does its work in strict order. The direction cosines of the requested plane are only worked out after the principal values are solved. When the double-precision pass meets a fault, they are worked out a second time for the extended-precision retry. The cosines depend only on the three input angles and cannot fail, so they can be found once, at the start of the calculation, while the principal solution is still running. Every result, fault, and count of finished groups must stay exactly as it is today.

Today `ComputeTriaxialStress` first calls `SolvePrincipalValues` and stores the principal groups. It then runs `DerivedGroups<double>`, and if that throws a `resmat::Fault`, it resets `groupsDone` to 4 and runs `DerivedGroups<long double>`. Inside `DerivedGroups`, once the octahedral values are stored, the code tests whether any of `alfa`, `beta`, `gama` has a nonzero absolute value. If one does, it takes `std::cos(kPi * angle / 180)` for each and converts the results to F. So the three cosines sit behind the long, dependent chain of the principal solve, and on the fallback path they are computed twice.

The cosines need nothing from the principal solution, so I want to take them up front. I'll give them a small value type that holds the three cosines and whether the plane was given by angles at all. A helper fills it from the input before `SolvePrincipalValues` runs, and both instantiations of `DerivedGroups` take it as a parameter. That way the processor can overlap the three `cos` calls with the principal arithmetic, and the retry reuses them. I considered just caching the cosines between the two `DerivedGroups` calls. That would fix the duplicate work but not the ordering, and ordering is the main gain. Computing them lazily inside the template, as now, keeps them serialized behind the solve.

Exactness is the real constraint. The old code already did the angle arithmetic and the `cos` in double: `kPi` is a double and the argument is double, so even in the long double instantiation the cosine came back as a double and was only then widened to F. Storing doubles and widening them inside `DerivedGroups` gives the same bits in both passes. The comment about extended precision not mattering for the angle should move with the computation, so it stays next to where the choice is made. The remark that cosines are used as typed, so a non-unit set can leave a truly negative radicand, stays where the plane-stress arithmetic happens.

The predicate has to match exactly. I keep the three `std::fabs(x) > 0` tests. All-zero angles, including negative zero, leave the plane group skipped as before. A NaN angle fails `> 0` and is treated as "no angles", same as today. When `fromAngles` is false the cosines default to zero and are never read. `ComputeTriaxialStress` is the only caller of `DerivedGroups` that I need to touch, since it is a template used by that function. I should still check for any other call sites or declarations of it in the project.

A test should pin down that outputs are unchanged: principal values, octahedral stresses, the plane normal and shear results, and `groupsDone`. It should cover a case with angles and a case with all angles zero. It should also cover an input that faults in double and falls through to long double, checking that the fault raised and the stage recorded are the same as before. A case with one nonzero angle and two zeros checks that the cosine of zero is still used as 1 when the plane is given by angles.